In the TraceColumnTiesGoToEvenAndTheSweepRestartsAt999 test, the expected-column table packs several cases onto each line. The packing is uneven, and the cases are hard to scan or to pair with their explanations. Lay the table out with one case per line, so that each step, its column and its reason read together and later edits touch only one row.

The rows table in this test pairs a trace step with the expected plot column and a short reason such as "tie 0.5 goes to even" or "restart at 999". Right now it is packed two or three entries per line with ragged alignment, probably left over from an automatic formatter. That makes it hard to see which reason goes with which step. It also means adding or changing one case reflows its neighbours. Nothing about the values is wrong. The problem is only readability and how easy the table is to maintain.

I am putting each brace-initialised entry on its own line and keeping the trailing comma, which probably keeps a formatter from packing them again. I could instead hand-align the columns into a grid, but that fights the formatter and breaks as soon as a reason string grows. The step numbers, columns and reason strings stay exactly as they are, and so does the loop that checks plots[r.Step - 1].A against r.Column. The test should behave the same as before, so the check is that it still passes with the same thirteen cases.